Benchmarks, tests and callers choose a conversion target by a bare number, such as 3 for canonical Kerfa or 1 for HTML. That is easy to get wrong and impossible to read. They should name the output form instead, so that a wrong target is caught when the code builds.

The canonical-Kerfa benchmark calls kerfa_bench::convert_file(path, 3) twice: once inside report_peak and once in the timed loop. Nothing at the call site says what 3 means. The convertor now picks its writer from the ConvertTarget enumeration through a switch. The bench helper's convert_file takes that enum, brought in with a using declaration from kerfa_document_manager::types. So the raw 3 no longer matches the parameter type, and this benchmark has to pass kerfa_bench::ConvertTarget::Kerfa. Switching to the enum rather than keeping a number plus a comment puts the meaning in the type, and it stops a stray integer from picking the wrong form.

In this file only the target argument changes. The input file, the byte count and SetBytesProcessed stay the same. Spelling the qualified name pushes the report_peak call past the line width, so it gets reflowed. The HTML benchmark gets the same treatment with ConvertTarget::Html. The convertor test already checks that Kerfa has a writer and what its output is, so the benchmark only needs to build and run.